`voxmgctl fetch-voice` stores a message complete, just as `download` does, but it never puts anything in the mail outbox. The box's mail recipients are therefore not told about the new message, unlike in the window. Fetched voices should queue mail the way `download` does. Like `download`, it should also accept `--mail-settings DIR`.

At present `runDownload` builds its DownloadEnv with makeDownloadEnv and then sets `env.messageStored` to mail::outboxHook. The hook uses the `--mail-settings` folder, or paths::settingsFolder() when the option is empty. `runFetchVoice` calls makeDownloadEnv alone, so a voice fetched complete never reaches the outbox. I could copy the three lines into fetch-voice. The better fix is to move that setup into one shared helper in the tools' device-login header, `storingEnv`, and have both verbs call it, so the way the outbox folder is chosen stays the same for both.

The helper needs the Args so it can read `--mail-settings`. It also needs `withTrailingSeparator` on a user-given folder. fetch-voice must list `--mail-settings` in kValued, or the parser will not take the value, and in its usage text. A test should check that fetch-voice with `--mail-settings` queues a job for a box with recipients, and that download behaves exactly as before.